When an earlier source has already produced lemmas for a word, every later source still runs its full lemma lookup, even when nothing it could return would be kept. That wastes work on common words. Later sources should be consulted only when they might add something new.

Right now the candidate-gathering loop walks every entry in sources_ and calls Lemmas(word) on each. It only uses the known flag (whether candidates.lemmas is already non-empty) inside the loop body. Lemmas already in the list are discarded after the fact, and probably ones that an earlier source recognises (via KnownBefore) are filtered too, so the full lookup is often done for nothing. I want to ask first whether source s could contribute at all. I check its PossibleLemmas(word), which I expect to be cheaper, and see whether any of them is both absent from candidates.lemmas and not known to an earlier source. If none is, I skip that source.

I only run the check when known is true. An empty result list must still query every source, and the first source is never short-circuited. The check errs toward calling Lemmas, so it should not drop a lemma the old loop would have kept, provided PossibleLemmas is a superset of Lemmas. That contract still needs a look in each source. KnownBefore itself calls Lemmas on earlier sources, so the saving depends on PossibleLemmas being short. Tests should confirm identical output for words known to one source, to several, and to none.